The noise smoothing currently runs separately for each pad, and only over that pad's voices. A kit in which several pads each play one or two voices therefore leaves most of the vectorised smoothing unused, and the per-tick cost grows with the number of active pads rather than with the number of voices. I want the smoothing for every sounding voice in the kit to run together once per tick. The audio must stay the same as it is now. No pad's frame may pick up another pad's voices, band or bin values, or parameters.

Right now `renderPadFrame` does the whole frame for a pad in one pass. It resets `pendingLanes`, runs `voiceFrame` for each live voice, and on the first visited voice clears `temps.bandVals[0]` and `temps.binVals[0]`. It then calls `noiseFinish` on that pad's lanes and adds bands and bins to the pad's synth. Finally it calls `processFrame(1)` and trims trailing dead voices. Because `noiseLanes` holds only `kVoicesPerPad` entries and is drained per pad, the side-by-side smoothing never sees more than one pad's voices.

I'll split the tick into two phases. During the pad loop, `renderPadFrame` only runs the voices and records per-pad bookkeeping: whether the pad is due, whether it has sound, its first lane, its lane count and how many voices it visited. Lanes accumulate across pads, so `noiseLanes` grows to `kNumPads * kVoicesPerPad`. After the loop, when `tick` is set, a new finishing step in `process` smooths all pending lanes at once. Then, in pad order, it clears the shared band and bin temps, applies that pad's noise levels from its own lane range, adds bands and bins, processes the frame, trims voices, and at the end resets `pendingLanes`.

The clearing has to move out of `voiceFrame`. The temps are shared, so clearing them during the voice pass would let one pad's data bleed into the next. I still need to check whether `tonalPath` or anything else in `voiceFrame` writes into those temps, because the new clear would wipe that output. I also need to check whether `padStep` reads synth output right after `renderPadFrame`, since `processFrame` now runs later in the tick. A pad with both layers off must still get `processFrame` and voice trimming, and pads that were not rendered this tick must be skipped. Another open check is whether `noiseSmooth` chunks its work correctly when the lane count goes past what `interleaveBuf` was sized for. A test should play several pads at once with mixed noise and tonal layers and confirm the output matches per-pad rendering. It should also cover a silent pad and a pad whose voices end in that tick.